In `read_dat_stream`, the byte count from each read is held in a variable named `n`. That is a bare, cryptic name in a loop that already juggles `text.size()`, `sizeof chunk` and `k_settings_file_bound`, so the read loop is harder to follow than it should be. It should use a name that says the variable holds what the last read returned. Behaviour must stay exactly the same.

The loop reads the settings stream in chunks of up to 65536 bytes. Each request is capped at `k_settings_file_bound + 1 - text.size()`, so the code can tell when the file goes past the bound without storing much beyond it. The loop appends each chunk and stops once `text` exceeds the bound or `fread` returns zero. After the loop, going past the bound or a stream error returns `result_settings_file_error`. The only weak point is the name `n`, which says nothing in a condition that already packs an assignment inside a compound test. I am renaming it to `got`, because it holds the count the read actually returned, as opposed to the size that was asked for.

This is purely a rename. It leaves the bound arithmetic, the `<=` loop condition, the `>` check afterwards and the error return unchanged. No other code should need to change, since the variable is local, though I still need to check that nothing else in the function uses `n`. The existing tests should pass as they are. Those that matter are a file of exactly the bound size, which must load, and one byte over, which must return the error.